Several everyday ways of using the FTP windows are untested, and some may not behave as they should. Enter on the firewall dialog's Reset question should choose Annulla and keep the settings. F1 should open the help page in the firewall and FTP folder dialogs. Closing the update warning with its close box should neither update nor save "don't show again". Closing the publisher window with the close box or Escape during a stalled upload should stop it within a second. A server that refuses to make the order script executable should get one clear error that explains what to do.

Today the window tests cover the firewall dialog only through scripted answers, the update warning only through its Sì and No buttons, and the publisher's cancel only through the Annulla button, with a loose bound of 3000 ms. None of these tests presses Enter on a real question box, uses F1, or closes a window with its close box or Escape. Those are the paths a merchant takes without thinking. The FTP context the tests publish to is also built by hand here, and again with a near-identical block in the publisher tests.

The risky one is Reset in the firewall dialog. It deletes firewall.net, so the question must default to Annulla. A scripted answer cannot show which button is the default, so I check it two ways. The scripted messages must record the default the dialog asks for, and the existing test asserts it is Cancel. Then a new test uses the real BoxMessages: a zero-delay timer waits for the active modal QMessageBox, reads its text, takes its picture and presses Return. After that the dialog must be closed and firewall.net must still exist. For this, Messages::show needs an optional default answer, and every implementation must take it, the bench's included.

For help, I give frmFirewall and frmFolderFTP an optional callback that receives the page name, so the test can collect "pagine\firewall.htm" and "pagine\cartelleftp.htm" instead of opening a browser. In the folder browser, F1 goes to the list, not the dialog, so help must work from whichever child has focus.

On the update warning, I tick the check box and then close the window. The tag must stay empty and NoShow must stay empty in the settings, because a close is neither Sì nor No. For the publisher, I turn the cancel test into three data rows: Annulla, close box and Escape. For the close box, close() must return false while the upload runs and the window must stay visible, then go by itself once the transfer has stopped. Escape must follow the same path. In all three rows Annulla must be disabled at once, nothing must be reported, and the run must not count as successful. I tighten the bound to under 1000 ms, since the whole point is stopping within a second. Only the Annulla row takes the frmFTP picture, so that later rows don't overwrite it.

For the refused chmod, the test server needs a fault that answers SITE CHMOD with a refusal. The box appears at some unknown point in the upload, so a 50 ms polling timer watches for a visible modal QMessageBox, records its text, takes its picture and presses Return. The test expects exactly one message. It must begin with the error naming 'vtorder.pl' and end with the server's "550 Not enough privileges." reply. Since that is the only message, no "terminato" box follows, and the run is not successful.

Finally, I move the shared context into a static ServerFtp::contesto(percorso), with the same values as the local one. Then NegozioCostruito and the publisher test's Banco both use it and only override what they vary. While I'm in the server wrapper, it can also accept a different user name and scripted replies, which the publisher tests will want.